The log benchmark no longer matches how the log is stored. The log is now one text file, not three files with .DAT, .IX and .DIA endings, so clearing the log between runs no longer works. The import summary now reports its counts through a nested Stored part, so the existing checks no longer fit it. When the import check fails, it says only how many QSOs were added, with no reason. Bring the benchmark up to date. Make a failed import show the result text. Also report how much slower an import is than a plain read, and the peak memory the process used.

The benchmark runs read, import, reimport, progress and the hostile reads. Before each import, RemoveLog deletes kLogFileName with each of the three endings .DAT, .IX and .DIA. The log store now keeps a single file: it writes a first line and form marker, then each contact as an ADIF-like record. Deleting the suffixed names leaves the real file in place. The "empty log" import would then find every QSO already there, and its check would fail. RemoveLog should delete kLogFileName itself and nothing else.

LogImportSummary now holds Added and AlreadyThere under Stored, as the updated tests show, so both Check calls read s.Stored.Added and s.Stored.AlreadyThere. When the first import fails, a bare count is not enough to tell why. I'll add LogText(s.Result, LogLanguage::kEnglish) to that message, as the tests already do. The reimport check keeps its meaning: no QSO added, and every one counted as already there.

The header comment should describe what each step now costs. Import reads, checks and stores every QSO, then writes and syncs the log file. Reimport reads the log, finds and merges every QSO, adds none, and does not write the file again because nothing changed. I'm taking that last point from how the new store is meant to behave. I'll confirm it in the store code before I state it in the comment.

Two figures belong after the table. One is the median import time over the median read time, which shows what storing costs on top of parsing. The other is the peak RSS. The whole log is now held and rewritten in memory, so memory is worth watching. PeakRssMb reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That gives MB on Linux, where the value is in kilobytes; on macOS ru_maxrss is in bytes. The file needs sys/resource.h, which still needs a check. A run with a fresh directory should pass both checks.